The test sources do not match the project's formatting conventions. Trailing comments sit two spaces after the code instead of one. Some long lines, such as the list of persisted table names in the form-state test, wrap in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which muddies real reviews with whitespace noise. The files should be brought in line with the configured style so that a format pass leaves them unchanged. No test behaviour should change.

The form-state test file has two trailing comments, after the second sort click and after the check that a shown tab becomes active, that use two spaces before the slashes. The loop over list names ("lvDraws" through "lvOnlineScripts") is also packed differently from how the formatter breaks it at the column limit. Related test files have the same two-space comments, and the placement code keeps short case labels and single-line if bodies on one line. So the style configuration the project uses now probably calls for one space before trailing comments, with a somewhat different break point for long lines, and these sources were never reformatted to it.

The fix is to run the formatter rather than edit by hand. That keeps every file consistent with the configuration, and a later format check then has nothing to report. I will keep each comment's wording exactly as it is and only change the spacing. The name list should only re-wrap, so "lvTables" starts the second line, and the names and their order stay the same.

Because this is whitespace only, nothing new needs a test. The existing suites, such as FormState, SortRule, QtShell and Dialogs, should pass unchanged. The real check is that a second formatter run produces no changes. I still need to look at whether other sources outside the tests need the same pass, as the placement code does.